The two "too many sign-in attempts" 429 errors from the sign-in throttle are still in English, while users of this service expect Indonesian messages. Both should be translated into clear Indonesian, and the one about a specific account should still name that user.

SignInGuard::wait throws HttpError 429 in two places while holding mutex_. The first fires when waiting_ already holds kMaxWaiting or more entries and this userid is not among them. The second fires when inserting userid into waiting_ fails because a request for that user is already waiting. Both message texts are hard-coded English QStringLiterals. The second fills %1 with the userid through arg. Only the wording needs to change. The conditions, the lock scope and the backoff sleep computed from failures, kSlowAfter, kLockAfter and delayMs_ should stay exactly as they are.

I'm keeping the strings inline as QStringLiterals, like the rest of the file, and not adding a translation layer. The Indonesian account-specific message must keep its %1 so .arg(userid) still fills it in. Other user-facing messages in the project probably need the same translation, and that still needs a look. A test should check that both 429 paths return the new Indonesian text, and that the account-specific one contains the userid.